On Windows, telling whether a memory card is in the chosen folder depends on a device number from the C runtime that does not tell volumes apart, so swapping one card for another under the same drive letter goes unnoticed. Folders whose names have non-ASCII letters may not be found either. The folder check should identify the actual volume and accept such names.

ReadFolderDevice on Windows calls _stat64 on the folder and returns st_dev. That is really just a drive number, so two cards put in under the same letter look identical. It also passes the folder's 8-bit text straight to _stat64 and never goes through a conversion from the system code page, which is what the folder browser and command line give us. FileHandle already needs the same fix for file identities: the C library leaves inode numbers at zero there, so I am moving IdentityOfName to GetFileInformationByHandle. That gives the volume serial number and the file index. Rather than query the volume a second way, I use IdentityOfName(NativePath(folder)) and return its device field. A missing or unreadable folder still gives nullopt.

To reuse it I include the file handle header on Windows only. The POSIX branch keeps stat and st_dev. Since each branch now returns on its own, the shared return moves inside the #else. IdentityOfName opens with no access, share-all flags and backup semantics, so folders can be opened too. The settings reader and writer should take NativePath as well. Tests for this have to run on Windows, so POSIX-only helpers such as the scratch mount, rlimit and named pipes need to be fenced off or skipped there.